Building a device command in the Quirel A1 codec takes only a code and one integer value. Anything else the command needs is read from the shared page state. The light command reuses the value as the light number, and its spin step comes from the state. The owner command takes its text from the state too. So a command does not describe itself, and stale page state can leak into it. A command should carry its own light, step and text, so each one lays exactly what was asked for. The Quirel A1 tests should say so.

Today BuildCommand takes a code, an int32_t value and a CommandState, and passes all three to CommandTable::Lay with kCommands. Each layout in the table has the signature (int32_t, const CommandState&). LightEnergy treats the value as the light index and rejects anything below kMainLight or above kAuxLight3. It reads the bar value from mainValue or auxValue, and takes the step from state.spinStep. OwnerText ignores the value and lays state.owner, cut to kOwnerWidth (14). So the value means different things for different codes, and part of what a command is lives in page state that outlasts it.

That is the problem. The step belongs to one spin of one control, and the owner text to one edit. Once either is parked in CommandState, any later command built from the same state can pick it up. The light index in the value slot also means code 1 cannot carry an ordinary value next to the light it addresses. I want one object that holds a code, a value, the outlet, the step and the text. BuildCommand then takes that object plus the state, and every layout takes it too.

One option is to keep the two-integer signature and add more fields to CommandState, as the power-pack families already do with lightOutlet. I reject that. It makes the mixing of command and page worse, not better. Callers would still have to change the state before each build and remember to clear it afterwards. Putting these fields on the command keeps CommandState to what the page actually shows: bar values, aux switches, selections and option ticks.

Several other places have to move together. The Layout function-pointer type and the shared CommandLayouts templates (None, Byte, Be16, ZeroAndByte, Be32) need the new parameter. CommandTable::Lay needs it as well. The other families' builders and tests change in the same way, including the Tiko codec and PowerPackCodec::BuildCommand. The power-pack test helper that set lightOutlet and owner on the state should build them into the command instead. spinStep and owner probably leave CommandState, and lightOutlet probably does too. Any UI code that filled those fields still needs a look so it fills the command instead.

The edge cases should behave exactly as before, only read from a different place. A light outside main through aux 3 (4 or -1) still yields nullopt. A step of -1 from 0 lays 0. A step of +1 from 100 lays 101, leaving the unit to limit it. An owner longer than 14 characters is cut, and a shorter one is padded with zeros. Codes with no data of their own, such as 0, 29, 30, 100, 101, 103 and 9999, still lay nothing, whatever value they carry. INT32_MIN as a serial still lays 0x80 followed by three zero bytes.

In this test file, each case now holds a command in place of separate code and value fields. The command fields are set in the order code, value, outlet, step, text. Light cases move the light index into the outlet slot, and move the step out of the gather lambda into the command. The owner cases carry their text in the command and leave the state untouched. That shows the bytes come from the command and not from the page. The test that limits command 1 to four lights now passes 4 and -1 as the outlet. Every expected byte sequence stays the same, so the tests show the behaviour is kept while the inputs move.